The first row of the probe table in the `kProbes` initializer has its fourth entry, "Tube 1M", one column to the left of the entries below it. Please fix the spacing so the table reads as a clean grid, without changing any probe name or angle.

`kProbes` is laid out as a grid of `NamedProbe` entries, four per row, padded so that each column starts at the same place. In the first row, the `{"Insér.5M", 0},` entry is followed by three spaces. Its neighbours use four, and the second-row entries use five after the shorter "Tube 2M". That one short gap pulls "Tube 1M" out of line with "Pince 4M" and the other fourth-column entries. The accented "é" may make byte-counting tools see the widths differently, but visually only this one gap is off; "Insér.1M" and "Insér.2M" already have four spaces.

The fix is to add one space after that entry. I am not reflowing the whole table, because the rest of it already lines up and I want to keep the change limited to whitespace. The names, the angles and the entry order stay exactly as they are, so the compiled array is unchanged. No test needs to change. Any existing check on probe names or angles should still pass as it does now.